Every dashboard test currently remakes the run records itself, starting simulated modules and running the record runs, even though every test gets the same result. That makes the suite slow. The records should be made once per test run and shared. Each test must still get its own copy, so one test's changes never reach another. A test program run on its own must keep working.

Today makeRecords starts the simulated modules (one fresh, one with a corrupted word) and runs the record runs inside each test's data folder. I want the test run to make the records once, in a separate test called dashboard_records, and pass the folder to the others through the DASHBOARD_RECORDS environment variable. When that variable is empty, as when someone runs the test program by hand, makeRecords falls back to doing the runs itself. So I move the run body into runRecordRuns and make makeRecords the entry point that chooses between the two. Tests can sync or serve the records file, so pointing every test at one shared folder would let them disturb each other. Each test therefore copies every file in the shared Holvar folder into its own dataHome/Holvar.

For edge cases: if records.sqlite is missing from the shared folder, the assertion should say that dashboard_records failed or did not run, rather than leave the test with an empty folder. mkpath and each QFile::copy are asserted too, and a failed copy names its file. The build's test setup probably still needs to register dashboard_records, order it before the others and set the variable. Tests should show identical results both ways.